In multiplayer mode, the welcome (name and password) window offers nowhere to enter a host address and port, and it never hosts or joins a game. Choosing a player there only starts a local match. The window should let the player connect, remember the last address and port, and stay open when the connection fails so they can retry.

Today TFormPassword checks the name and password in tryAccept. When entryProblem finds nothing wrong it calls accept() directly, so the dialog closes regardless of any network state. TForm1::startMatchFor then sets game_.Network to false and the role to local, and deals. For network play the dialog needs the network section (address, port, host or join) placed inside it. Confirming should attempt the connection only after the name and password checks pass, and the window must not close if that attempt fails. I keep the dialog ignorant of hosting logic: it takes a callback std::function<bool(NetworkSection&, const QString&)> and only checks the bool it returns. TForm1 can then own the connection and set the role. A forward declaration of lan::NetworkSection in the header avoids pulling the lan headers into it.

The section is optional and only added when settings_.multiplayer is set, so the local path stays as it is: networkStart_ is empty, and tryAccept goes straight to accept(). The section is inserted at index 1 of the dialog's column layout, so that layout presumably needs to be a QVBoxLayout; I should check that. After an accepted exec, the caller saves LastAddress and LastPort to settings. Tests should pin down three things: a failing start keeps the dialog open, a name problem blocks start from ever running, and the no-section case accepts as before.